Appending a row to a large workbook takes far more time and memory than it should. The sheet text is copied more than once, the replaced part is compressed only after everything else is done, and the saved file is then reopened and its sheet inflated again just to check it. Appends should be faster and lighter while proving just as strongly that the saved bytes hold exactly what was written.

Today `Package::read` returns a text sized exactly to the part, so when the append code adds a row it builds a fresh copy of the whole sheet. `write` takes only the text, and deflation happens inside `save()`. Afterwards `read_back` opens the saved bytes as a new `Package`, inflates the sheet in full and compares it with the copy kept in `Written`. That means the sheet is held several times over, and verification costs memory in proportion to its length. I'll let `read` take a `room` argument, passed through to `inflate_text`, so the row can grow the text where it lies. A static `deflate` and a `write` overload that accepts a ready `Deflated` let the caller compress on another thread while it does other work. That is probably why the append code now uses `<future>`.

Reopening and re-inflating would be the obvious way to keep the check, but it is exactly the cost I want to drop. Instead, `check_saved` reads the archive as a zip reader would. A replaced part must be stored as the very stream made for it, and `inflates_to` must confirm through a small window that the stream yields the exact text. A carried-over part must keep its size, compressed size, method and CRC. Those values have to be noted before `save()` consumes the package, so the package stays usable for this one call. Entries with no name (deleted ones) are skipped, and names are matched in lower case. The semantic check then runs on the in-memory package. Tests should corrupt a carried entry's CRC or a replaced stream and expect a throw, and a clean append should pass.